Stems, flags and triplet marks on high notes are clipped at the top of each staff, because nothing can be drawn above the staff's own band. Each staff should show that extra height above itself, and every cell's background colour should extend through it.

Today StaffWidget is exactly as tall as the staff's frame. paintEvent builds a QtCanvas with height() and the core draws y-up from the bottom, so anything rising past the band falls outside the widget and is lost. I want the widget to be able to be taller by a headroom, given as a new constructor argument that defaults to 0 so existing callers keep working. The band then ends headroom pixels below the widget's top edge, and notes draw upward into that space with no change to the core.

That leaves a white strip above coloured cells. Rather than teach the core about headroom, I wrap the canvas: any fillRect whose top reaches the band top (y + height >= bandTop) gets its height grown by the headroom, and every other call passes straight through. Whoever creates the staff widgets still has to pass the headroom and place each widget that much higher so the band stays where the core expects it; that code needs a look. A test should render a high note and check that its stem shows above the band with the cell colour carried up to the top edge.